Several test files each carry their own copy of a small helper that reads a settings fixture with an ifstream and a stringstream. The settings test also reads the packaging defaults template the same way. I want one shared way to read fixture text so these copies stop drifting apart.

Today the Fixture helper in this settings test opens VORLAXEN_TEST_DATA plus "/settings/" plus the name in binary mode and slurps it through a stringstream. The same body is copied into at least the main window test and another test, and each copy pulls in fstream and sstream just for this. The defaults test does the same thing on the defaults.reg.in file under VORLAXEN_PACKAGING, but without the binary flag. None of them check whether the open succeeded. The test support library already has ReadFile, which returns a byte vector, so I'll add a ReadFixture(relative) next to it. It joins the test-data root to the relative path and turns the bytes into a string. Each Fixture then becomes a one-line call with "settings/" + name.

I'll keep Fixture as a thin wrapper rather than rewriting every call site. For the defaults file, which is not under the test-data root, I'll call ReadFile directly and build a string from the bytes. The @PREFIX@ replacement loop stays as it is. Once the stream includes are gone, I still need to check that nothing else in these files uses them. A missing fixture now fails however ReadFile handles it, which probably needs a look. The existing fixture-based tests cover the behaviour. Their content has to come back byte for byte, with no newline translation.